When the receive ring fills up, the comm thread stops pulling bytes from the device. Once the application reads from a full ring, the thread is not told that there is room again, so incoming data can stall until something else wakes it. Separately, line error flags such as overrun or framing seen while extracting data are dropped. The device reports each flag only once, so callers never learn about those errors. Reception should resume promptly after a read from a full ring, and no line error should be lost.

ExtractData returns early while RxRingFull is set, so the comm thread stops draining the device once the ring is full. GetChar and GetBlock clear RxRingFull under RxLock when they consume bytes. Nothing then nudges the comm thread, so it probably sits waiting on its wake object until an unrelated event comes along. I will have both readers remember whether the ring was full before they clear the flag. After releasing RxLock they call Wake(comWake_). Waking only on the full-to-not-full transition avoids signalling on every read. Doing it outside the lock avoids holding RxLock while the other thread starts up. In GetBlock, only the branch that actually advances RxReadPos counts, and only when len > 0. That matches the existing condition for clearing the flag, so a peeking read or a zero-length read never wakes the thread. Peek paths do not free space, so they stay as they are.

The second problem is in ExtractData. It calls GetDeviceErrors(stat) only to read the queue count and throws the return value away. The error bits are reported once and then cleared by the device, so they are gone for good. I will OR the low five bits (mask 31) into LineErrors so they pile up until a consumer reads them. I still need to check that LineErrors is declared, is protected by the same lock ExtractData holds, and is cleared by whoever reports line status. I also need to confirm that 31 covers exactly the line-error bits.

Tests should cover three things. First, fill the ring, read one byte with GetChar, then a block with GetBlock, and confirm the comm thread resumes and receives the bytes still queued on the device. Second, confirm that no wake happens when the ring was not full. Third, inject an error flag during extraction and check that it is still visible afterwards.